When the JVM agent decides not to serve a request, the requester only ever sees a time-out, because the agent can answer or stay silent and nothing else. The requester should be told that the request was refused, and why, so the user sees the real cause.

Today the request file protocol has two states: pending, and answered, where the first character is '0' and rq_is_answered checks for it. A JVM that cannot act on a request leaves it pending, so rc_wait_for_reply runs until its limit and the user gets a time-out. I want a third state. The refused state puts a different first character ('2') in the file, and the reason goes on a last line after a fixed prefix. The agent appends that line, then rewrites the first byte in place, so the in-place, no-truncation rule still holds. I declare the state and the prefix in this header so both sides share them.

rq_refusal_reason searches for the last "\n" plus the prefix and copies up to size - 1 characters. It stops at CR or LF and turns non-printable bytes into '?'. It returns false when size is 0 or the line is missing, and the reader then falls back to "no reason given". rc_check_reply has to read the rest of the file with a cap, and the wait and exchange code have to pass RC_WAIT_REFUSED on so the reason is printed. Tests should cover a truncated reason, control characters, a missing line, a second refusal line (the last one wins) and a CRLF ending.